The label-placement automation is built from the whole map control and reads that control's layers, size and element positions while it runs. It should instead run on the layer list and view of the frame being drawn, without knowing about the control. Then it can be driven and benchmarked independently of the widget.

Today TVIVidaAutomation takes a TBravikMap pointer and goes through it for everything. It calls map->Layers() to collect elements and check for an automation layer, and map->width()/height() for the edge bands in ClassifySide. It also relies on the free comparators CompareByDisplayX/Y, which call GetPositionSingle() with no view argument. I want the constructor to take the layer list and a TBravikMapView. Window positions then come from GetPositionSingle(oView) and the field-of-view test from IsInFoV(oView). W x H come from oView.Size. The comparators become lambdas that capture this, so the sort uses the same view. For that reason the edge lists are assigned in the constructor body and not in the initializer list. CalcInitalAlignmentX/Y stop being static, since they now need WindowPos.

The header drops its forward declaration of TBravikMap and includes the draw-context header for the view type. Callers must pass map->Layers() and map->View(). That covers the label-position benchmark and the Einsatzmittel tests, which now also include the Einsatzmittel header. Those tests also move to painting into a frame image instead of reading the canvas. A test should pin down that ClassifySide on a 1200x800 view still gives the same sides with a band of 400. It should also check that labels painted from copies still match labels painted in place.